On the MVP driver (and the LA75), fields of nonzero density print one half-dot too wide. The even (half-shifted) dot of a field's last column reaches past the field's right edge, so bars and shaded areas come out wider than asked. The right edge of a field should land where the plain odd dots put it, so fields print at their true width.

Today the MVP band geometry is a row layout of 10 image rows with two planes, odd and even dots, six dots per byte. When density is nonzero, kv_bandsetregion and the imaged-ahead path in kv_mvp_setregion mark the same columns x .. x+w-1 in both planes. The even plane's dot sits half a dot right and covers half of the next dot's place, so the last column's even dot sticks out. I want the shared geometry to say this instead of patching each driver. So kv_bandgeom gets an overhang member, defaulting to 0 so existing initialisers stay valid. The MVP geometry sets it to 1, and so does the LA75 sixel band, whose plane 1 overhangs the same way. A helper gives the width of the later planes: w−1 when w>0.

kv_bandsetregion then marks plane 0 over the clipped region. It marks the later planes over a separately clipped region of the reduced width. Clipping the raw region, not the already-clipped one, keeps a cut at the band's right edge right. The MVP ahead-row call also passes the reduced width. Tests should pin down a single column (plane 0 only), density 0 unchanged, cuts at both edges, row-layout byte masks, and int32 extremes not wrapping.